The offline mixer pre-rolls strips that do not need it. When any path in a graph has latency, every track, bus and the master currently run at least one granule before a range's start, even if their own path has none. Each strip should pre-roll only as far as its own path (and any key inputs it feeds) needs, so a plain track starts at the start. A graph cut from the session, such as a stem, should still start its strips where the session does. The mixer tests must reflect this and still cover inserts that hear a pre-roll.

Today the pre-roll rule has a floor. If any track, bus or the master has latency, every strip gets at least kPrerollGranule. The mixer tests rely on that. In runGraph, track 1's readAheadSamples of 300 is what gives the range a pre-roll, and the comment in InsertsThatTakeRunsGetTheBlocksTheyWouldGetOneByOne says so. EachTrackRunsFromItsOwnPreroll expects the plain track to run one granule early, with near set to G. Once the floor is gone and a strip that carries no preroll of its own gets wholeGranules of its own latency, the plain track should start at the start. So near becomes 0, while the latent track keeps its three granules. I also fix the comment above that test to say track 1 runs from the start.

runGraph is a different matter. The insert-run test exists to check that inserts hear the pre-roll and get the same blocks run by run as one by one. Track 1's 300 samples of read-ahead would probably still round up to one granule, but track 0, the bus and the master would likely drop to zero. That would weaken what the test checks. I could add latency to some insert to bring the pre-roll back, but that changes what the plugins output and mixes two concerns. It is cleaner to use the new carried prerolls. I set each track's preroll, the bus's preroll and the graph's masterPreroll to kPrerollGranule, which models a graph cut from a session whose paths have latency. That also exercises the carried-value path end to end through the mixer.

The block count still comes from prerollOf on the reference graph, so it follows whatever the strips now carry. I only reword the comment there to point at runGraph's pre-roll instead of track 1's read-ahead. The tests should pin down three things: latency-free strips start exactly at the start, latent ones still run from their own granule count, and carried prerolls are honoured with or without a pool.